The fault tests check that a refused rename is reported as a permission refusal and not waited out as a brief lock, but only on Windows, where the refusals are injected at its calls. On Linux nothing covers this. An unprivileged user gets EACCES when the folder holding the sets has no write right. In a sticky folder such as /tmp or a shared drop folder, where the sets belong to another user, the error is EPERM. Both should be reported at once, with nothing renamed, nothing lost and no time spent waiting. The box should name the reason as permission.

Right now `PermissionRefusalIsToldFromABriefLock` covers the refusal path by injecting Windows answers. It checks the outcome with `ExpectBoxSaysEveryRenameRefused` plus a text match. On a Linux build there is no real refusal behind that test. So nothing checks that an EACCES or EPERM from the kernel reaches `SetVerdict::kAccessDenied` without a retry through the brief-lock clock. I want a Linux test that gets the refusal from the kernel itself, not from a seam, because that is the path a real user on a NAS mount or in /tmp actually hits.

There are two rows. In the first, the base folder holding the sets is chmod'ed to read and execute only (r-x for owner, group and others), which should give EACCES. In the second, the base is moved into a "sticky" folder with all rights plus the sticky bit. The pass user does not own the sets there, which should give EPERM. Both have to run as an unprivileged user, because root is refused neither. So for each row I hand the row's folders to an unprivileged user with `test::GiveToUnprivilegedUser(root())` and skip the row if that fails. Then I create the files, lock the folders, and run the pass inside `test::RunUnprivileged`.

A setuid drop can leave the child with rights anyway, for example when it is root with no way to drop them, or when it ends up owning the folders. To catch that, I add a probe folder, made after the hand-over so that it belongs to this process and not to the pass's user, and lock it the same way. The child first tries to rename `probe/p`. If that succeeds, it returns a marker string and the row is skipped with a reason rather than failing. Both locked paths go into `locked_` for cleanup. I also unlock them explicitly with `test::UnlockFolder` before taking the second snapshot, because the parent has to read them.

The child can only send back a string. So it encodes: renamed count, `clock.waited().count()`, `clock.pumps`, the failure reasons as comma-terminated ints, a newline, then the box text. It uses a `BriefLock` that holds nothing, used only for its clock and hooked into `PassHooks`. Any wait would then show up there. In the parent I assert that nothing was lost, that the names are still exactly "A/" and "B/", and that the first field line starts with "0 0 ". That means nothing renamed and nothing waited; the pump count is not constrained. The field line must also end with the access-denied code twice.

To reuse the existing box check, I rebuild a `PassOutcome` from the parsed box, with `boxes_shown = 1` and two `kAccessDenied` failures. Then I call `ExpectBoxSaysPermissionRefused(outcome, 2)`. That helper probably still needs to be added next to the existing box checks, or checked for if it already exists.

On Windows the test skips and points to the injected test. Edge cases I expect: containers that run as root without a spare user, where the row skips via the probe; and the second row's `UseBase` moving the base under "sticky", which has to happen before the files are created. I add an `fs` alias for `std::filesystem`, since the test uses `fs::perms` and `fs::permissions` heavily.